The FIFO and play-buffer benchmark compares library throughput with plain memcpy, but two things make its ratios hard to read. First, the audio FIFO ratio is measured against a bare payload copy. The FIFO cannot beat that, because every 160-byte audio frame also carries a 224-byte record header in and out. So a low number does not show how much of the gap is the design and how much is the code. Second, with repeated runs only the last run's rate is kept, so one disturbed run skews the ratio. I want a printed copy-floor ratio for the audio case, and ratios that hold up across repetitions.

Today each benchmark function calls Record, and Record writes bytes/second into a std::map keyed by name. With --benchmark_repetitions=N every repetition overwrites the previous entry. PrintRatio then divides whatever was stored last. A noisy final run is enough to move the ratio, and the printed "ratio KEY VALUE" lines that scripts read would move with it. The other benchmark programs share the same issue. The qvfs one averages repetitions with a Sum struct, which a single outlier still drags. I'd like a common answer, so I'll reach for the shared bench_support header rather than patch each file.

The fix I'm settling on is a small Rates class in benchsupport. Add appends a run's rate under its name, and Median sorts a copy and returns the middle value, or the mean of the two middle values when the count is even. It returns 0 when nothing was recorded, which happens when a benchmark is filtered out. PrintRatio already skipped missing entries by checking find against end(). Now it checks that both medians are above zero, which keeps that behaviour: a filtered run prints nothing instead of dividing by zero. A median beats a mean here because the point is robustness to one disturbed run. Keeping the vector per name costs nothing at these counts. The format strings of both printed lines stay as they are, so existing parsers keep working. With a single repetition the median is simply that run, so default output is unchanged.

The second need is interpretive. FifoAudio against CopyAudio compares payload-only memcpy with a FIFO that stores and hands out a 224-byte header per frame. For 160-byte frames the header outweighs the payload, so the ratio is capped well below 1 by design alone. I'll add BM_CopyRecords. Per iteration it writes 64 frames as header plus payload into an 8 MiB ring, and each of the readers copies header plus payload back out. It counts only payload bytes, the same way the FIFO runs are counted. Its ratio to CopyAudio is then the most any FIFO implementation could reach, and comparing FifoAudio to that floor separates code overhead from format overhead.

The edge cases are in the ring. When the next record would run past the ring's end, pos wraps to zero. The check is pos + kHeader + frameBytes > ring.size(), so a record that exactly fills the tail still fits. The output buffer is sized to header plus frame, and DoNotOptimize on it keeps the reader copies from being dropped. The timing wraps only the inner loop, which matches how BM_Copy measures, so the two rates are comparable.

Registration goes next to the other audio pair as CopyAudioRecords/160B/3readers. In main, after the existing ratios, a short "Copy floor" heading precedes a new PrintRatio keyed fifo_audio_160B_copy_floor. The file's header comment needs entries for the new run and for the median behaviour. The other benchmark files switch to Rates too, and bench_support needs <algorithm> and <map>.

For testing, I want Median's odd and even cases, and its zero for an unknown name, pinned down. The floor ratio should come out below 1 for the audio case. A filtered run should print no ratio line at all.